A Monte Carlo run stores every build's F0, Q, -3 dB frequency and peaking figure in full vectors, and a board run does the same for its before/after samples. Memory therefore grows with the trial count, so very large runs become costly or impossible. Memory should stay bounded however many trials are asked for. Results must still be the same for a given seed on any number of cores, and the histograms and the 0.5 % / 99.5 % spread points must still be reported.

Today MonteCarloResult holds std::vector<double> sample arrays for F0, Q, Minus3dB and peaking, in trial order with failed trials left out. A free SpreadOf function takes a vector by value and produces a Spread: mean, standard deviation, min, max, and the 0.5 % and 99.5 % points. The vectors exist only to feed that function and the histograms, so memory scales linearly with trials. BoardRun keeps Minus3dBSamples and PeakingSamples the same way.

I'll replace the vectors with a SpreadAccumulator from a new spread_accumulator.h. It keeps values exactly up to a kExactLimit, and past that it estimates the tails within a stated error. Spread moves into that header, and SpreadOf goes away from this one, so anything that called it needs a look. I could cap or thin the stored samples instead, but that would quietly bias the tails that the 0.5 % / 99.5 % points depend on. An accumulator with a stated error is more honest, and I'll document the bound on RunMonteCarlo. The accumulator must merge per-core blocks in an order that keeps the same seed giving the same figures, whatever the number of cores.

Callers change with it. The trim histograms now take pointers to accumulators plus the failed count through BuildFigures, and TrimSpread collapses to a single Histogram. HistogramSvg takes that one plot. The existing test that indexes QSamples per trial now goes through Values(), which only works below the exact limit. Tests should cover trial-order access there, seed determinism across core counts, and how far the tail estimates are from exact quantiles above the limit.